The patchmaker window can build a patch, but it cannot check one. A user holding a finished patch and some file has no way, in the window, to learn whether that file is the one the patch was made for, whether it is patched already, or neither. The window should take a patch and a file and answer in one plain sentence that starts with Yes or No. Files dropped onto the check's fields should land there, one at a time. Bad input should get the same clear messages the build form already gives.

The form logic works today. `prepareRequest` trims and unquotes the three create fields with `cleanPath`, checks them with `isReadableFile`, and turns any failure into a status sentence through `asSentence`. `planDrop` places one dropped file into the Original, Patched or Patch field, and fills the first empty field when the drop lands on the window itself. `describeBuild` turns a build report into text. Nothing in the form knows about checking an existing patch. That is the gap: the builder side can probably answer the question, but the window has no fields, request or wording for it.

I want the check to sit beside the build with the same structure, so the window code stays thin. A `CheckFields` pair (patch, file) goes through `prepareCheck` into a `CheckRequest`. `prepareCheck` cleans both paths the way `prepareRequest` does and asks for the patch first, then the file. It reuses `isReadableFile` and `asSentence`, so a missing path or a folder gets the exact sentence the build form already uses. I considered reusing `CreateFields` for this. It has three slots with build meanings, though, and bending it would blur both forms. A separate small struct is clearer.

For drops I add `DropTarget::CheckPatch` and `DropTarget::CheckFile`, and a `check` member on `DropResult`. A single file dropped on a check field goes into that field and touches nothing else. Two or more files get "Drop the patch and the file to check one at a time." I could spread a pair across both check fields, as the window target does for create, but the order of dropped files doesn't say which one is the patch. Guessing wrong would be worse than asking. An empty drop on a check field falls through to the existing path, which produces no message, matching the "None" case.

The answer sentence comes from `describeCheck`. It puts Yes or No, based on `checkPassed` of the report's verdict, then an em dash, then the builder's `checkSentence` with only the file names, cut with `nameStart`, then a full stop. The wording of each verdict lives with the builder. The form decides only the Yes/No frame and the use of short names, so the status area doesn't repeat long paths. I still need to confirm that `checkSentence` gives exactly the phrasing the test expects for each verdict. I also need the form source to include the builder's files header.

Edge cases in input are blank or whitespace-only fields, quoted paths with stray tabs, a missing patch, a missing file, and a directory given as the file. Error order matters: the patch is reported before the file. There is also a file that carries no patch at all when given as the patch. That is the builder's error, and the window should show it as a sentence ending "carries no patch."

The tests should pin down two things. The first is a table over `prepareCheck` covering each message and the quoted case that yields the cleaned paths, plus new drop cases that check only the check fields change. The second is an end-to-end run. I build a real patch the way the window does, using `prepareRequest` and `buildPatch` with a small MZ stub, from structured data with 200 random bytes inserted at 30000. Then I check it against the original, the patched file, and a copy with one byte flipped at 4000. Those should give the "made for", "patched already" and "would give another result" sentences. Checking with the original file in the patch slot should fail with the no-patch message.